Tool windows do not reliably keep their place and size. When one is destroyed during teardown, its settings end up in the wrong section or are not saved, because by then it no longer answers with its own section name. Also, pressing Escape inside an edit box hides the whole tool window, which is annoying. Tool windows should save to their own section every time, and stay open on Enter or Escape.

Today every settings read and write in `CTwDialog` (through `ReadSetting`, `WriteSetting`, `HasOwnSection` and the check in `OnShowWindow`) calls the virtual `GetSectionName` at the moment it is needed. When the base `~CTwDialog` runs, the derived part is already gone, so the call resolves to the base version and returns `kNoSection`. The placement is then saved there, or skipped. I will read the name once, in `OnInitDialog`, keep it in a mutable member, and route all of these calls through a `Section()` accessor. That accessor fills the member lazily if it is still empty. Making `GetSectionName` non-virtual is not an option, because subclasses define it. The sizing rules, such as `IsFixedWidth`, have the same problem, so I will note in the header that a subclass that overrides them must destroy its window in its own destructor.

The second issue is that `OnCancel` calls `ShowTool(false)`, so the framework's Escape in an edit box hides the tool. It will do nothing instead. `Close` currently calls `CDialog::OnClose`, which probably ends in that cancel, so it will hide the window directly. `CModelInfoDlg` depends on its cancel hiding it so that it observes again when shown, so it needs its own `ShowTool(false)`. Tests should check four things: a derived dialog destroyed at teardown saves under its own section; Escape in an edit box leaves the tool visible; `Close` hides the window; and cancelling the model-info dialog hides it.